The hosted plug-in loader test gives every rogue case a 300 ms load and signature limit so that the hanging plug-ins finish quickly. Under a sanitizer, that short limit also applies to plug-ins that crash or exit. A sanitizer's fault report can take longer than the limit, so those cases can come back as "did not answer" instead of the crash or exit message they expect. Only the hanging plug-ins should get the short limit. The printing case should also confirm that output which looks like markup, such as `<b>not markup</b>`, comes through unchanged.

Today `SetUp` calls `PlugIn.SetPath` and then applies `SetLimits({.LoadMs = 300, .SignatureMs = 300})` to the whole fixture. Every entry in `RogueCases` runs under those limits: the crash, the exit and the leftover thread as well as the two hangs. The 300 ms limit only matters for `hang_while_loading.so` and `endless_signature.so`, whose expected messages say "within 0.3 s". For the others it is only a ceiling. When a sanitizer is running, the host's crash takes time to report, and a 300 ms ceiling can turn an expected "crashed while loading" into a timeout.

I want to keep the limit choice next to each case. I'll give `TRogueCase` a trailing `ShortLimits` field that defaults to false, so the existing aggregate initialisers stay valid. Only the two hang cases will set it. Inside the loop I'll call `SetLimits` on every iteration, picking either the 300 ms pair or a default-constructed `TCallLimits{}`. Setting the limits on every pass matters because `PlugIn` persists across iterations. If I only set them for the hang cases, a hang's short limit would carry over into the case after it. With that in place, `SetUp` just sets the path. I considered a single longer limit for everyone, but that would slow the hang cases and would not match the messages' "0.3 s".

The window test has the same problem, and it changes its limits per row in the same way, keeping 500 ms only for `endless_signature.so`. The `prints.so` plug-in probably gains a `<b>not markup</b>` line, so the expected output here has to include it. The test then pins down that captured output reaches the caller verbatim. The window side additionally checks that the tooltip is not treated as rich text.